Nearly every ComboBoxInput test first calls Watch on a new combo box and then, on the next line, FocusShell(shell_), so the keyboard is on the shell before any clicks or key taps. The repeated line is noise, and a new test that forgets it gets input that goes nowhere, which is confusing to debug. Watching a combo box should give the shell the keyboard by default. The few tests that must set focus up differently, or must not take focus at all, should still be able to say so.

Right now Watch(Widget combo) stores the combo in combo_. It registers Record on DtNselectionCallback, DtNmenuPostCallback and DtNactivateCallback, and CountFocus on the focus and losing-focus callbacks. It does nothing about focus. Almost every test that calls it follows at once with FocusShell(shell_). That includes the arrow-posting test, the destroy-while-posted test (twice), the release-on-item loop, cancel, press-outside, the empty list, the edge-clipping test in ComboBoxAtTheEdge, and the long-list popup test. The pairing is close to universal, so it is really part of "set up a combo for input", and every caller pays for it by hand.

I plan to fold it into Watch behind a defaulted parameter, Watch(Widget combo, bool focus = true). When focus is true, Watch calls FocusShell(shell_) after it adds the callbacks. The ordering matters. Registering CountFocus first means any focus callback produced by giving the shell the keyboard is counted exactly as it was when the test called FocusShell right after Watch, so focus counts the tests check should not move. A one-line comment says that with focus the shell ends up holding the keyboard.

Two callers need the opt-out. TypedTextIsActivatedBeforeTheListComesUp creates a second combo, "other", below the first and only then calls FocusShell. Focusing before the second widget exists would change which widget traversal lands on and could fire focus callbacks early, so that test passes false and keeps its own FocusShell call. NothingIsPostedForAWidgetBeyondTheEdge opens the shell at off-screen places and never calls FocusShell. It fires the arrow's activate callback directly because no pointer reaches the widget there. Pulling focus to a shell that lies beyond the screen edge is pointless at best and may misbehave, so it passes false too.

I also considered calling FocusShell inside CreateWith, or in the fixture's setup. CreateWith is used for widgets that are not being watched, such as "other", and the fixture's shell is opened per test, sometimes repeatedly inside a loop in ComboBoxAtTheEdge. Watch is the one place each test declares "this is the combo I drive", which makes it the natural hook. A default of true makes the common case silent and leaves the exceptions visible at the call site.

In the destroy test, the second Watch now focuses the shell itself, and the following XmProcessTraversal on the text field still runs after that, as before. The release-on-item loop calls Watch once per type, and each call refocuses, matching the old per-iteration FocusShell. AnEmptyListIsNotPostedButTypedTextIsStillReported uses Create instead of CreateWith, but it goes through Watch all the same and keeps its focus.

No new test is needed, since this is a refactor of the fixture. The check is that every existing ComboBoxInput and ComboBoxAtTheEdge test behaves the same, especially the focus counts recorded through CountFocus and OthersCanGrab before and after posting. Any other ComboBoxInput tests that call Watch probably now gain a FocusShell they did not have before. They still need a look to confirm that focusing early does not change what they assert.